The world top-ten windows code and its header, its tests and the command-line web tool do not match the rest of the project's formatting. They use two-space indentation, indented access specifiers, some lines longer than the project's width and some includes out of alphabetical order. These files should be brought to the project's usual style: four-space indentation, the standard line width and sorted includes. Nothing they do may change. This matters because the mixed style makes diffs noisy, and a formatter run or a style check would keep flagging these files.

The world windows source builds the rows for the world top-ten tables, reads club tables from file, sends a finished game's score, and opens the read, write and passport windows. All of it is indented by two spaces. The header uses the indented `public:` and `private:` style. The test file for the world windows is also at two spaces. The tool file is mostly at four spaces, but it has long chained `Json().Add(...)` calls packed several to a line, an override signature split across two lines although it fits on one, and `records/settings.h` included before `records/service_directory.h`. None of this is wrong in behaviour. It simply differs from the convention used elsewhere, which is probably what the project's formatter produces.

The need is purely stylistic, so I will reformat the way the formatter would and change no token. In the source I move everything to four spaces. The switch in `Category` gets each `return` on its own line under its `case`. `Account()` is short enough to collapse onto a single line. A few lines in `TopTen`, `TableSize` and `ClubTopTen` already run past the width, so they need wrapping: the `rows.push_back` of the account top ten, the `WorldTableSize` condition, whose `return std::nullopt` moves to its own line, and the `TopTenPlaceOfLine` initialiser. The `openPassport` lambdas in `TopTenService` and `ResultService` also need their bodies broken onto separate lines.

I could hand-edit only the lines that look worst. I prefer a full pass over each file. If I leave them half converted, the next formatter run produces another large diff, and that defeats the purpose. Equally, I won't take the chance to restructure anything, such as sharing the duplicated `openPassport` lambda between the two services or folding the table-1 and table-5 loops together. Mixing logic into a whitespace change makes it hard to review, because the reviewer can no longer trust that only spacing moved.

There are a few places to be careful. The nested ternary that picks `web::OnlineCriterion` must keep its order: 'r' selects Rating, 'k' selects Games, and anything else selects Score. Only the alignment shifts. The lambda in `OpenPassport` still captures `closed` by move and still calls `records_.Save()` before `closed()`. Comments such as the one about R09 and R10 defaults and the one about right-aligned points stay next to the code they describe. In the header the doc comments move with their declarations. The constructor declaration now fits on one line. In the tool file, reordering the includes is harmless only as long as neither header relies on the other being included first. I expect that holds, but the build will confirm it.

The other files come along in the same sweep. That covers the header and the test file for the world windows, where `Rows` and the `FakeServices` maps and lambdas are reindented, and the tool file, where each chained `.Add` call goes on its own line. Other files in the project may still use the old style and will probably need the same treatment later. I will limit this pass to the files in question.

For verification there is no new behaviour to test. The existing world windows tests, including the fake-service tests of `OpenFromMenu`, the table sizes, own results and club tables, should pass untouched apart from their own indentation. Comparing the build with whitespace ignored should show no difference in tokens. If the project runs a formatting check, these files should now pass it, and running the formatter again should leave them unchanged.